When the data files are loaded, anything worth knowing about them, such as cells that could not be read or an older text encoding, never reaches the person. It should show over every page until dismissed, and a dismissed message should not come back during the same run.

The app state is starting to collect load notices from storage and drop the ones already dismissed. It also emits its own signal whenever that list changes. The shell flow is what the pages bind to, and it exposes nothing for these notices yet. It already does this job for the save and storage notices: each is a property that notifies on the single changed signal. I follow that pattern and do not add a second notify signal. I connect AppState::loadNoticesChanged straight to ShellFlow::changed and add a loadNotice getter that joins the state's list with newlines, one line per finding. The result is empty when there is nothing to say, so the view can hide the banner.

Dismissing goes back to the state rather than setting a flag in the shell the way the storage notice does. The state keeps the dismissed texts, so a reload of the same file stays quiet while a new finding still shows. A test should check that dismissing empties the text and that a later, different notice appears alone.